Effect synthesis picks a sound family from the file name, but nothing outside the synthesiser can learn which family a given name maps to. We need a queryable mapping, plus a printable family name, so tools and tests can check and report which sound each effect gets.

The header today exposes Synthesise_Effect, which takes an effect name and returns samples. Whatever family choice it makes from the name stays inside the implementation, so a caller cannot see or test the mapping except by listening to the output. In the implementation I am writing the choice as an ordered rule table. Each row pairs a family with name parts, the first row whose part occurs in the name wins, and anything unmatched falls to blip. Order matters: "hero_shoot_fail" must come out as fail, not shot.

I am publishing an enum, Effect_Rule, in the header. Beside it go Effect_Rule_Of(name) and Effect_Rule_Name(rule), so messages and tests use the same strings as the table. The enum order follows the table order, with blip last as the fallback.

Tests should pin down several things:
- the override ordering, such as the fail example;
- that a name matching no part yields blip;
- that every rule's message name matches its enumerator.

Callers that did their own name matching probably need a look.